The receiver's flag named `total_known` is misleading. It flips on the first body chunk whether or not a Content-Length exists, so it does not mean the total is known. Readers may misjudge what it guards. The name and the comments on these fields should say what the flag and `total` actually mean.

In `Receiver`, `total` is an optional Content-Length and `total_known` is a bool. In `on_body`, `total_known` is checked and set on the first call, which the comment calls the first chunk of the final response. After that, a final status outside 2xx fails the transfer. The bool therefore marks that the head has been seen. It does not say that a size exists, because `total` can still be empty afterward. The name suggests the opposite, and a reader could easily confuse it with `total.has_value()`.

I am renaming it to `head_seen` and adding short comments on both fields. `total` is the final answer's Content-Length, and `head_seen` means the first body chunk has arrived. Behaviour does not change. Any other uses of `total_known` elsewhere in the file still need a look so they are renamed to match. A test of the size and status checks should still pass unchanged. No new test is needed beyond the existing ones compiling.